The mark-card base class, its test fakes, the run-data gatherer and the manual-reset event guard their shared state with Qt's mutex and wait-condition types, while the rest of the threading code is standard C++. The goal is to use the standard library's locking primitives everywhere, so card and synchronisation code does not depend on Qt threading types. Behaviour has to stay the same: status, input and output caches stay consistent across threads, and timed waits still honour their timeout.

Today IMarkCardBase holds m_StatusLock, m_InputLock and m_OutputLock as QMutex (the status one mutable, because GetMarkStatus is const). It takes them with QMutexLocker in SetMarkStaus, GetMarkStatus, UpdateInput, GetInput and GetOutput. None of these locks is taken recursively or handed to a condition variable, so std::mutex with std::lock_guard is a direct replacement. The header swaps the QMutex include for <mutex> and keeps m_StatusLock mutable. UpdateInput keeps its shape: the input lock lives inside its own scope while it compares and logs, so the output lock is never held at the same time, and the guard variable name can repeat safely. GetOutput still copies the cache under the lock and applies OutputsInverted outside it.

The same swap runs through RunDataGather, FakeModbusLaser, FakeMarkCard and the card-library recorder. ManualResetEvent needs more thought. It moves to std::condition_variable with a predicate wait, which also handles spurious wake-ups. I notify after releasing the mutex. A very large ms, such as a "forever" value, could overflow the deadline inside wait_for, so anything at or above about a year becomes an untimed wait. Tests should pin down that WaitOne returns false once the timeout elapses, returns true when Set comes from another thread, and that a huge timeout does not return early.